Opening a workbook should use memory in proportion to the file, which is at most 256 MB. Today even a small workbook probably costs a buffer of the full limit while it is read. A file that grows during the read must still be refused once it passes the limit.

Today LoadWorkbook refuses a file whose size is already over kMaxWorkbookFileBytes with the TooLarge error. Otherwise it reads the whole content in one call to file.read with kMaxWorkbookFileBytes + 1 as the maximum, then checks the result's size. That single call probably sets aside a buffer of the whole limit before it knows how much is there. So a workbook of a few kilobytes can briefly cost over 256 MB. That does not fit the header's promise of a few dozen megabytes besides the file.

I will reserve file.size() bytes and read in 1 MB pieces, stopping when a piece comes back empty. After each piece I check the total against the limit, so a file that grows while it is read still ends with the same TooLarge error. The rest of the reading path, from file.close on, stays as it is. Tests should pin down three cases. A file of exactly the limit loads. A small file loads without a large allocation. A file that passes the limit during the read gives TooLarge.